Each quarl-cli subcommand (new, render, play, record) carries its own copy of the usage-error reporter. The copies differ only in the command name and can drift apart. Every command should report usage mistakes in one identical format, with the message text and exit status kept in a single place.

Today the `new` command defines `UsageError`, which prints "quarl-cli new: WHAT (see 'quarl-cli new --help')" to stderr and returns `kExitUsage`. render, play and record each hold the same body with their own name. The command-argument helpers already shared by the commands are the natural home for this. So I give the shared module a `CommandUsageError(command, what)` that takes the name as a parameter. It fills the name in twice, keeping the text the same, and returns `kExitUsage`. That module then needs `commands.h` for the exit status and `cstdio` for the print.

I keep each file's local `UsageError` as a one-line forwarder. All its callers stay untouched, and there is no need to spread the command name through every call site. In this file that means adding the `command_args.h` include. A test should pin the exact stderr text for each command and the usage exit status.